Sending an event through EventHub::send carries more overhead than it should. Every event allocates a std::map keyed by session. It then takes the thread pool's lock once for each receiving registration. The session filter also calls host() on every registration, even when the event is scoped to a single session. Events are sent often and a host has only a few sessions, so this cost builds up. Deliveries must keep their current order and per-session event sharing.

Right now send walks registrations_ under a shared lock. It skips registrations whose session host differs from scope.host, or whose session is not scope.session when one is set, and it skips those whose vm uuid doesn't match. For each remaining registration it looks the session up in a std::map, builds the event on first sight, and queues a (registration, event) pair. Once the lock is released, each pair is posted to threads_ separately, so every delivery takes the executor mutex and may wake a worker. I'll replace the map with a small vector of (session, event) pairs searched linearly. With few sessions per host, a scan finds an entry sooner than a tree lookup and avoids a node allocation per session. I'll also test scope.session first so the host() call is skipped when the session already rules a registration out. Rather than collecting pairs and then wrapping them in lambdas, I'll build the Executor::Task closures directly, copying the EventSP into each one.

Executor gets a postAll that pushes every task with the same time point and consecutive sequence numbers under a single lock. It wakes a sleeping worker only when the batch leads the queue, matching postAt. That keeps delivery order and makes one lock acquisition per send. Copying the EventSP out immediately matters because a later emplace_back can reallocate perSession and invalidate the pointer. A test should check that each session gets exactly one built event shared by all its registrations, that delivery order follows registration order, and that an empty batch posts nothing.